The SIMD quantize kernel is checked against the plain implementation only on a few hand-picked inputs near the half-step h. It is never checked where the quotient lands just below, exactly on, or just above a whole number. A rounding mismatch between the two there could go unnoticed. The test should cover those boundaries.

The ElementwiseKernelsMatch test builds a vector v, quantizes it with both plain.quantize and k->quantize using step q and offset h, and compares the int16 outputs. The values in v today include h, -h and nextafter(h, 10.0f). None of them walk along the grid of whole-number quotients where truncation, rounding mode or a fused versus unfused multiply could make the vectorised path disagree with the scalar one.

I plan to add, for each whole number from -40 to 40, a point at h plus q times that number, or at -h plus q times it when the number is negative. Around each point I push its float neighbour on each side as well as the point itself. Stepping with nextafter toward very large magnitudes gives the tightest probes of a boundary in both directions. The comparison afterwards already holds q1 equal to q2, so only the input set grows, and the vector sizes follow from v.size().